Rule import (winapp2-style entries into plug-ins) still carries over keys that other readers of the same rules treat differently, so the plug-in can delete something else than the rule meant. Readers act only on FileKey1, RegKey2 and the like spelt exactly, with options and root keys in capitals. They take only one copy of a repeated key or entry name, and they trim non-breaking spaces. Import should carry a key over only when every reader agrees on what it deletes, and otherwise leave it out with a reason tied to its line. It should also stop writing code page 932 names that the items would misread.

Today RoleOf folds a key's name to ASCII lower case and strips its trailing digits. So "filekey1", "FileKey" and "FileKey0" all count as FileKey and are carried over, though a reader that matches names exactly skips them or numbers from one. Likewise the option "removeself" in lower case is accepted, and so is a root key like "hkcu". HasOuterBlank checks only for ' ', so a pattern ending in U+00A0 goes through while a trimming reader sees a different name. Two FileKey1 lines in one entry, or two entries of the same name, are both carried over, and a reader keeps only one of them. The existing test that makes one plug-in per entry relies on a second [Café *] for exactly that, and it must get another name.

What I want is strictness on the deleting keys only. A FileKey or RegKey counts when spelt exactly with a number that does not start with '0'. Any other spelling of those two becomes its own Misspelt role, which still counts as deleting, so the entry is reported and the key left out with "readers know the key as FileKey1". Keys that keep things or only warn may stay case-insensitive. Matching them strictly too, unlike the current AsciiFolded call, would throw away harmless ExcludeKeys and Warnings and leave out more than needed. Options and root keys then must match in capitals: "recurse" falls into the existing "is neither" reason, and "hkcu" into the invalid root key reason.

ExcludeKeys need a harder look, because leaving one out is safe only if I can show it cannot touch what the entry deletes. Present comparison is ASCII-folded, so "Ärger" and "ärger" look different though Windows treats them as one folder. A short name such as MYDOCU~1 or a ".." segment can name the same folder under another spelling. For the registry, KeyPlaces knows HKU\<user> and HKCR, but not that HKCC is System\CurrentControlSet\Hardware Profiles\<profile> of the machine, where ControlSet001 may be the current set. Each of these has to make the entry be left out with "the ExcludeKey on line 3" rather than read as unrelated. Treating non-ASCII or 8.3 paths as possibly the same is coarse, but it errs toward leaving out.

The 32-bit redirection reasons get one wording, "a 32-bit cleaner finds the files of System32". That wording has to cover a System32 found deeper, as in %WinDir%\LastGood\System32, and single files in %WinDir% such as regedit.exe, which is left out by itself while notepad.exe is still carried.

For code page 932, the lint test currently expects U+8868, whose second byte is 0x5C, to pass. But the items split on '\\', so that character would break a path. It should be left out with a reason naming the whole path including the file. The yen sign has no true place in 932 and must not turn into '\\'. The existing "lacks" message should likewise quote the full item path, file name included.

The tests should pin each of these: the exact-spelling cases, the uppercase options, the non-breaking space, the duplicate key and duplicate entry messages with their line lists, the four ExcludeKey overlaps, the regedit split, and the 932 case with three items kept and both new notes present. The command-line exchange test also moves to entry names with "/" so that the safe file names and the "plug-ins written" count get exercised.